The level reader and the project reader report outcomes in two unrelated vocabularies: the level reader returns a bare code, and the project reader returns a result enum that callers pass to a separate message helper along with the path. Every caller then writes its own wording. The fuzz harness's `rewrite IN OUT` imitation already disagrees with the real tool: it says a bad file "is not a level", while the tool adds "of the supported games (unknown version code)". Both readers should report their outcome in one shared form that carries the message to print. The tool and the fuzz harness would then print exactly the same words, and they could not drift apart again.

In the fuzz harness, `Rewrite` switches on the code from `ReadLevelFile`. It maps `LevelFileMissing` and `LevelVersionUnknown` to messages it writes itself and falls through to check and write in the default case. `ExpectReadable` compares against `LevelReadDone`. The project branch checks `read.Result` against `ProjectReadResult::Done` and builds its message with `ProjectReadMessage(read.Result, project)`. The CLI's `ReadLevelOrFail` has its own copy of the level switch with different text: "not a level of the supported games (unknown version code)" against the harness's shorter "is not a level". That gap is the real problem. The fuzz harness is supposed to do `rewrite` "as the tool does it", and a hand copy of the wording breaks that.

The cause is that the reader knows why it refused, but only the caller knows the words, so each caller rebuilds them. I am moving the message into the read result. `ReadLevelFile` and the project readers will return a status from one shared enum plus a `Text` field already naming the path. Callers that refuse just pass `read.Text` on. I could keep the codes and add a shared `LevelReadMessage` helper next to `ProjectReadMessage`. That is less churn, but every caller would still have to pass the path correctly and pick the helper. Putting the text in the result removes the path argument, and the CLI's `FailUnlessRead` loses its `path` parameter. It also lets level and project reads share one status type instead of two parallel enums.

In the harness, `Rewrite` becomes a plain check. If the read is not done, return `CliFailed` with `read.Text`. Otherwise run `CheckLevel`, write the file and return `CliDone`. This keeps the old default path, where any done read goes through the check and the write. The project branch and the two `ASSERT_EQ` calls on the demo project compare against the shared done status. `ExpectReadable` uses the result's `Done()` helper. One edge case needs care: any status the old switch let through the default case. With the old code, any value other than the two named codes went on to check and write. Now anything that is not done is refused. I need to confirm the level reader has no other done-like status that should still write, and I expect it has none. The `levelbuild/build_pipeline.h` include also sits out of alphabetical order, so I am moving it after the `level/` headers, here and in the CLI source.

Other files change with this. The CLI verbs drop their own switch and message text. The level reader tests compare `.Status` and check the exact `Text` for the missing and unknown-version cases. The project file tests move to `Status`. The project settings fields move under `Settings`, which the project tests follow. Any other caller of `ProjectReadMessage` or the old level codes still needs a look.

The tests should pin the exact messages: "Level file \"PATH\" not found" for a missing file, and the full unknown-version sentence for a version-33 file, with the record left empty in both cases. With the text coming from one place, the fuzz harness's failure output then matches the CLI's by construction.